Saving a picture as an uncompressed BMP (DIB_BMP or DIB_DIB) with SaveDib first copies every pixel row into a memory buffer, then writes that buffer. For the large page bitmaps that the PDF writer parks on disk, this briefly doubles memory use and adds a full copy for nothing. The rows can go from the bitmap to the file as they are. Separately, pictures are to be read and saved on several threads at once. The "last error" reason must then belong to the thread that failed, and DibLastError should report the failure on the calling thread.

Today SaveDib calls SaveDibToMemory for every format and hands the finished vector to writeWholeFile. For an uncompressed BMP that vector comes from writeBmp, which appends the headers and then inserts all of `in.poi` up to imageBytes. writeWholeFile writes to a temporary file next to the target and renames it over the target, so the target ends up either complete or untouched. That part is sound. The cost is the buffer: the file content of an uncompressed BMP is just the headers and colour table followed by the rows exactly as they are in memory.

I'll split writeBmp. A header-only step, writeBmpHeaders, runs checkWritable, appends the headers and returns the pixel byte count, and writeBmp becomes that plus the insert. writeWholeFile then takes a short list of (pointer, size) pieces and writes them in order into the same temporary file. It fwrites each piece, skips empty ones, ANDs the results together, then flushes, so the rename logic and the cleanup on failure stay unchanged. An initializer_list of pieces is enough, because callers only ever have one or two pieces. SaveDib takes the direct path only when the format is DIB_BMP or DIB_DIB and both poi and pmi are non-null. Otherwise it falls back to SaveDibToMemory with pixelBytes at 0, so the second piece is empty and is never written. On the direct path I must clear gLastError and catch DibError from the header step myself, as SaveDibToMemory probably does.

For threading, gLastError in this file and the int one in the reader become thread_local. The header comments need updating to say that OpenDib may run concurrently and that DibLastError reports the failure on the calling thread. The quality settings stay plain globals that are only read while pictures are read. AddPicture_ is split so that a picture already read with OpenDib on a worker thread can be added through AddReadPicture.

Tests should pin down several things. A BMP written by SaveDib must be byte-identical to SaveDibToMemory's output for 1-, 8- and 24-bit images. A failed header check must return 0 with a reason and leave any existing target untouched. Non-BMP formats must still save correctly. A failure on one thread must not change what DibLastError reports on another.